If the window manager has maximized the focused window, asking for a half (for example Super+Alt+Right for rightHalf) should still place it correctly. The window should give up its maximized state and take the half. Today the placement test does not check this. The case should be pinned down, along with its effect on the request budget.

In X11WindowFrames::place, the code reads _NET_WM_STATE and notes whether the window is maximized vertically or horizontally. It treats either as one maximized case, and that case has to be dropped before the window can move. I am reworking the wait for the window manager's answer. Where the move changes something, the answer becomes the window's own ConfigureNotify. sendToRoot now returns the request's sequence, and events from before that request cannot count as the answer. Because of this, the un-maximize path needs a test that goes end to end.

In the placement test, I have the session send _NET_WM_STATE with action 1, asking the window manager to add both maximized atoms. I then wait until the outer frame is 0,0,1440,900, the full screen. After that, rightHalf must still land on the right half. The request-budget expectations change with the new accounting: a half move drops from 7 to 6 requests, and four tiled windows rise from 50 to 52.